Many stream tools each define their own copy of the same Ctrl+C break handler, which only sets UserBreak. They also repeat the same three lines that turn dither off. Each tool should share one handler and one way of disabling dither, so the copies cannot drift apart and new tools do not copy them again.

In this pass-through tool, Process hooks a file-local PassThruBreakHandler that only sets UserBreak to 1. CheckToolOptions sets ditherType to dtNone, ditherPdf to dpRect and ditherAmplitude to 0.0 by hand. The same handler shows up under other names, or as a capture-free lambda, in branch, unbundle, synth, peak-fit, shave, the input-set runner and ProcessStreams itself. The dither reset is repeated in most tools and in LoadDefaults. I'll put one inline RequestUserBreak next to the UserBreak declaration in the shared header and add a SwitchDitherOff member to TStreamCmdApp.

A shared free function fits better than a non-static member, because HookUserBreak takes a plain function pointer. A handler should do nothing beyond setting the flag. Any caller still setting the fields one by one needs SwitchDitherOff. That includes unbundle, where the order differs, and the free analysis-options helper, which calls it through the tool reference. Behaviour must not change: a test should check that dither settings end up off whatever "-dither" said, and that a break still stops the loop.